A manager answer whose data is nested about kMaxJsonDepth levels deep makes the loop thread run out of stack. This was found by fuzzing. The data is accepted by the readers' depth limit, then crashes when ObjectReader::any copies it out of the envelope and when the task holding it is encoded again. Copying a value out of an object and writing a value back to JSON need to handle any nesting depth without exhausting the call stack. The results must match the current copy and encoding exactly.

Today ObjectReader::any assigns the found member straight into the output with `out = *v`. That uses nlohmann's copy, which recurses once per nesting level. encodeInto in the writer also calls itself for every array item and object member. On some platforms a loop thread's stack cannot hold kMaxJsonDepth nested calls, so an input the parser accepted still overflows the stack on the way through.

I plan to write a deep copy that keeps its own work list of (source, destination) pointer pairs and fill any's output with it. Raising the thread stack size or lowering the depth limit would only move the threshold. An explicit stack has no threshold at all. In the copy, each array destination is resized once before its element pointers are pushed, so those pointers stay valid. Object members are inserted into the std::map, and references into a map stay stable. Scalars are assigned directly.

The writer becomes a loop over a vector of open containers with their next iterators. Scalars move into a separate encodeScalar function. Commas, keys and closing brackets are emitted when the walk advances, and objects keep their std::map key order. Empty arrays and objects, and containers nested inside them, are edge cases worth covering.

This test file covers two things. First, a value nested kMaxJsonDepth - 1 levels deep inside "data" must copy through any with the right number of levels. Second, a hand-built value 200000 levels deep, alternating arrays and objects and with siblings around the nested member, must come out of any with the same encoding as the source. The comparison goes through encodeJsonValue, since nlohmann's own operator== would recurse. The writer needs a matching deep test of its own, plus a check on empty containers.